The file-job tests do not build or pass on Windows, but they should. They include sys/stat.h and use ::stat and ::chmod to read and set modes. They hand plain UTF-8 std::string paths, such as names with 加密 and 解密, straight to std::filesystem, and they read names back with path::string(). They also expect POSIX permission bits on every result file. I want the same tests to run on Windows and Linux with correct expectations on each. That means handling Chinese file names correctly, Win32 dropping trailing dots from names, and Windows having no real permission bits. Linux behaviour must stay as it is.

Today this test file works only on POSIX. ModeOf calls ::stat and masks st_mode with 07777. The permission tests call ::chmod and assert it returns 0. Every other place that touches the filesystem passes a std::string path straight to std::filesystem, and names come back through entry.path().filename().string(). On Windows a std::string path is read in the active code page, not UTF-8. So "r_加密.dat" would be created or listed under the wrong name, and string() on such a name could throw or garble it.

For the paths I'll go through the shared test support, which is gaining FsPath, to build a path from UTF-8 bytes via u8string, and Utf8, to turn one back. Each fs::create_directory, fs::remove and directory_iterator here then takes FsPath(...), and listed names go through Utf8. The same goes for the one remove call in the header test. I prefer wrapping at each call over changing the engine's path type, because the engine and the platform layer already speak UTF-8 strings. Only the test's direct use of std::filesystem needs converting.

Permissions are the second problem. I'll rewrite ModeOf as fs::status(...).permissions() cast to unsigned, and add SetMode built on fs::permissions. That drops the mode_t type and the sys/stat.h include. On Linux, fs::permissions replaces the bits by default and can set setuid, setgid and sticky, so the 04755 and 01777 cases still exercise the "no special bits" rule. What the result should be on Windows needs its own rule. The C runtime reports an ordinary file as 0666, and the read-only attribute of the source isn't carried to the result. So ResultMode returns 0666 on Windows and mode & 0777 elsewhere. The Linux assertions stay exactly as before.

One edge case: setting 0444 on Windows makes the file read-only, and fs::remove would then fail. The cleanup loop in ResultKeepsTheSourcePermissionBitsButNoSpecialOnes should call SetMode(..., 0600) before removing each file. In ReplacePutsTheResultInPlaceOfTheSource the result is reported as 0666 on Windows, so a plain remove should be enough there. Still, I should check that WriteFileBytes can overwrite r.doc on the next loop pass when the source was 0444. On Linux the test probably relies on running as an owner who can still unlink the file.

Names are the third problem. ResultNameGetsTheSuffixBeforeTheExtension has cases whose names end in a dot. Win32 strips trailing dots, so "name." is stored as "name" and its result as "name_加密". I'll add an AsListed helper that trims trailing dots only when kOnWindows is set, and apply it to both expected names before sorting. The TempName check stays against source + ".tmp", since that string comes from the job, not from the directory. Names made only of dots would trim to empty, so I'll make sure no case relies on that.

The support file already holds FsPath, Utf8 and kOnWindows, and ScratchDirTest no longer needs mkdtemp. The engine's own Windows path and folder code is handled elsewhere. The tests should pin down that on both systems the listed names match byte for byte as UTF-8, that modes follow ResultMode, and that the suffix goes before the extension as Windows actually lists the names.